Writing a glb file still falls back to building it whole in memory in two places. When its output file cannot be opened for streaming, it is made in full and only then fails. The omissions report for glb and glTF also builds the entire binary just to count what is left out. OBJ already avoids both. A large model should never need its whole glb held at once. A glb output that cannot be opened should fail at once, as OBJ does. The OBJ and glb writers should hand on their output the same way.

The OBJ writer sends its text to an OutputSink, a context pointer plus a put function, which is declared in the OBJ header. It builds each share of the text in a Piece of its own. A Piece holds a char buffer, a room and a size, and it grows only when a share needs more than it has. in_order fills the Pieces on worker threads and hands them on in order. The glb builder does almost the same thing with a Block: a byte buffer with room and size, plus the job index, so the hand-on step knows which piece's done callback to run. Both files also carry their own append_to sink that appends to a vector. The glb header reaches OutputSink only by including the OBJ header.

The real need is on the glb side. The converter streams glb when the output is not "-". When opening fails, it quietly switches to building the file whole, so the model is still made in full before the job fails. The omissions report calls save_glb with a byte vector, so it also holds the whole binary. I want save_glb to take an OutputSink in every case. The report can then pass the same do-nothing sink it already uses for OBJ, hoisted out of the OBJ case so both formats share it. With that in place, the converter can treat a glb open failure like OBJ: return not_put straight away, and make `streamed` const.

That calls for one shared home for the sink and for the growable piece. I'll move OutputSink into a sink header that both writer headers include. Next to it goes an OutputPiece with begin(most), which returns a char pointer with at least that much room, end(at), a public size, and bytes(), which gives the filled part as unsigned bytes. This replaces Piece in the OBJ writer and Block in the glb builder. The OBJ fill lambdas for vertices, normals, faces and lines keep their logic. Only the type changes, and hand_on becomes a plain put of piece.bytes(). I also considered keeping the two structs and only moving the sink. That would leave two copies of the same grow-and-overwrite logic, one in chars and one in bytes, which drift apart easily.

Block's job field has no place in a shared type. Since in_order hands pieces on strictly in order, the hand-on step can count them with a local `taken` and look up jobs[taken++]. The glb fill writes through begin(size). It zeroes job.zeros bytes first, fills the rest through a cast to unsigned char, then calls end(at + size).

The edge case to watch is a block with no bytes. The put is still skipped when size is zero, but `taken` must still advance, and the last block of a piece must still fire its done callback, as it did before. I also have to make sure that begin with a size of zero, and memset of zero bytes at the start, stay harmless. The header comment in save should now say that OBJ text and a glb file both go into their files as they are made, unless the glb goes to standard output. Each writer file's local append_to should come out. Whatever still needs to write into a vector should get it from one shared place; that still needs a look.

Tests should pin down that the OBJ text is byte-identical to before. The glb bytes should match whether they go to a file, to a vector or to standard output, including the zero padding between pieces. The omissions report for glb and glTF should list the same items it did when it built the whole binary. A glb job whose output cannot be opened should now fail through not_put, the same way OBJ does.